A room host keeps at most a fixed number of connections that haven't asked to join yet. When that cap is reached, it currently drops one from whichever address holds the most, least progressed first. A flood spread across many addresses, or sockets that finish TLS and then never send a join, can therefore push out a real joiner or hold places forever. A genuine member who keeps moving through the handshake should always get in, wherever the flood comes from. Connections that stall after encryption should be cut off after a time limit, and told the host was busy so the guest can show that.

Today acceptConnections pulls every socket Qt has queued. If m_pending is already at kMaxPending, it first calls dropOnePending. That function counts pending links per peer address, picks the address with the most, and among those aborts the link with the least progress() (the oldest on a tie). The defence only holds against one busy source. With one socket per address, every count is one, so the choice falls back to progress order. A new member with little progress yet can then lose to a crowd of sockets that have sent a bit. Nothing bounds how long an encrypted link may sit without sending Join. A victim just gets abort() and never learns why.

I want to rank by activity instead of address. Each Pending records steppedAt, the last time its handshake moved: a whole first TLS record, encryption, the preamble, a value. I need FramedLink to report those moments, probably through a progressed signal that still needs a look on its side. A key/value message also counts as a step, so handlePendingMessage calls stepped() after storing one. At the cap, dropStalest removes the entry with the oldest steppedAt, but only if it has gone kStale without a step. If nobody is stale, I don't evict anyone. I leave the newcomer in the kernel's accept queue, set m_acceptWaits, and arm a timer. A real member keeps stepping, so it outlasts idle or stuck sockets, and the kernel queue keeps arrival order, which no one can jump. For that to hold, Qt must not drain the backlog ahead of me. So I call setMaxPendingConnections(1) and test hasPendingConnections() before taking a socket. A socket Qt has already accepted may wait, so it gets a read buffer limit of FramedLink::kReadBuffer in incomingConnection.

Second, once a link is encrypted I note securedAt, the first step seen while its state is Handshaking. From then it has m_timeouts.join to send Join. checkPending drops anyone past that deadline and then, if the server is still listening, retries the waiting accepts. Because dropping erases from the vector, I search again after each drop rather than keep an iterator. armPendingCheck sets the one single-shot timer to the nearest deadline: a join deadline, or a pending entry going stale while accepts wait. It clamps the delay at zero and stops the timer when there is nothing to wait for. close() must stop that timer too.

Every removal from m_pending now goes through forgetPending: the ended handler, refuseOtherVersion, the protocol-error branch, admit, and the drops. That way a freed place restarts the check at once when connections are waiting, so a departure never leaves the queue stuck until some later deadline. dropPending handles a link that cannot read frames yet differently from one that can. Before the Handshaking state it just aborts. After it, it sends Message::refuse with RefuseReason::Busy and closes. That needs a new Busy value in the wire's refuse reasons. RoomGuest must map it to a new EndReason::Busy instead of OtherProtocol, and the UI needs text for it.

The per-address QHash logic goes away, and with it the include.

Tests should cover the following. A peer that sends only a preamble and never joins is closed and receives exactly one Refuse with Busy, while the room keeps its members and pendingJoins() returns to zero. A mixed flood, one socket per address and split between idle, half a TLS record, and TLS that never joins, reconnecting as soon as dropped, still lets the expected members in. On the guest side, a Busy refusal ends the session once, with EndReason::Busy and its message.